Saving the setup dialog writes its settings one key at a time, and each key reads the whole INI file and replaces it again. One save therefore rewrites the file many times. A failure partway through also leaves a mix of old and new settings. Saving should read the file once and replace it once for all keys. If any entry cannot be written, none should be. A viewport whose name cannot serve as a section should be skipped while everything else is still saved.

Today the single-key writer checks its arguments inline: the file name, blank section or key, line breaks, and a ']' in the section, plus more checks after that. It then builds the new text by splitting the file into lines and placing one `key=value`, and writes the result back. The setup form calls it once per key, so each save costs one read and one replace per key. `FindEntrySlot` also compares section and key as given, without trimming them. A section written as " Padded " and later addressed as "Padded" would not be matched, even though both read back the same.

I am moving the inline checks into a section-name predicate and an entry predicate, so the setup form can ask in advance whether a viewport name is usable. I am turning the line placement into a helper that applies each entry in order to one line vector, and adding a batch writer. The batch writer rejects the whole batch if any entry is invalid, returns true for an empty batch without touching the file, and otherwise does one read and one atomic replace. I prefer this to repeated single writes because it gives the all-or-nothing result and the single replace. `FindEntrySlot` should trim the section and key before comparing, so names match the way they read back. The single-key writer can probably become a one-entry batch. The setup form's save then builds one list and leaves out viewports whose names fail the section check.

The tests should pin down several things. A batch must produce byte-for-byte what the same keys written one by one produce, including case-insensitive section and key matching, padded names, CRLF input, and a new empty-valued section. A batch with one bad entry must leave the file untouched. The section predicate needs its own cases. The form test should count one read and one replace per save.